Some stereo rigs record each eye into its own movie file. The converter only accepts stereo footage packed into one movie, side by side or top and bottom, so these two-file recordings cannot be converted. I want a left movie and a right movie to work together as one stereo pair. The right movie's frame offset should either be given or be found from the two soundtracks, and the sync that is found should be reported. A saved job should remember the right movie, and resuming it should refuse if that file has been changed since.

When BuildJob reaches the cut step, it has only two choices today. If stereo.IsStereo() holds, it runs ResolveStereoEyes on the single options.input, which finds both eyes inside one picture. Otherwise it runs ChooseCut. A pair of movies needs a third choice that looks at two files. The job format elsewhere now carries a right movie, its facts and an offset, and the stereo layout tag accepts "pair" as an input layout. This file is where a pair would first be resolved, saved and read back, so it has to handle all three.

I'll add a ResolvePairEyes step and test stereo.IsPair() ahead of IsStereo() in the chain. A pair is probably also stereo, since the cut notes still go through IsStereo() and EyeCutsText. If IsStereo() came first, the single-movie path would swallow pairs. I could extend ResolveStereoEyes to take a second path, but that mixes two different searches: one picture split in half versus two movies aligned in time. A separate step that calls ResolveStereoPair keeps each path readable. The new step returns the same kind of code through the same Fail(code, cutProblem) exit.

The step first checks that the right movie opens at all, using CheckInput, the same check the left input gets. If it fails, the problem reads "cannot open <path>: <reason>" and the code is kExitInput. The sound search may be slow, so I'll set the stop flag around ResolveStereoPair and clear it afterwards. A stop returns 0, matching how ResolveStereoEyes treats StopSignal(). Any other failure puts the Status reason into problem and returns kExitInput. The sync found from the sound has to reach the user. Lines starting with "sound sync:" are also printed to standard output and flushed, while every line still goes into the cut lines for the notes.

Saving has two gaps. First, SaveJob refuses a job path that is the movie or an output, and the right movie must join that list so a job file can never overwrite it. Second, the right path has to go through whole() like the left path. Otherwise a relative path would stop resolving when the job runs from another folder. I'll only touch the right path when IsPair() holds, so single-movie jobs are written as before.

ReadJob already compares the left movie's recorded facts with the file on disk. The right movie needs the same guard: if ReadJobMovie on the recorded path differs from job.stereo.right, it fails with kExitInput and a message naming both the right movie and the job file. Otherwise the job could quietly pair the left eye with a different recording. This relies on JobMovie comparison covering the stream, size, rate and byte facts the tag stores. That still needs a check.

Tests should pin down several things. An unopenable right movie fails with kExitInput and the "cannot open" text. A stop during the sound search exits cleanly, not as an input error. The "sound sync:" lines appear on standard output. A pair job saves absolute right paths and round-trips its right movie, facts and offset. Resuming after the right file has changed is refused. Naming the right movie as the job path is refused. Single-movie and packed stereo runs should behave exactly as they do now.